The Dialogs test for opening Settings still asserts that Save starts disabled and becomes enabled after an interval edit. It checks this through the recording fake view. That behaviour belongs to the settings widget and is checked in the widget's own test. The presenter test should stop duplicating it and keep only what the presenter owns: the first run ends and the normalised values are shown.

At present RecordingViews stores every SetSaveEnabled call in a saveEnabled flag that defaults to true. SettingsOpeningEndsTheFirstRunAndShowsTheFileNormalised checks that the flag and canOpenSettings are both false after opening. It then calls settingsDialog->OnIntervalChanged() and expects the flag to be true. This ties the presenter test to how Save's enabled state is driven. Keeping Save disabled until the user edits something is a widget concern, and the widget test should cover it. Two tests pinning the same rule mean both break whenever its wiring moves, and that wiring probably is changing in the accompanying work.

I will make SetSaveEnabled a no-op in the fake, with the parameter unnamed, and drop the saveEnabled member. The override still has to exist because SettingsView declares it. In the test, the paired assertion shrinks to EXPECT_FALSE(canOpenSettings), with a short comment saying the Save-after-edit rule is the widget test's. The OnIntervalChanged call goes away with it. Everything else stays: the normalised values (true, "7", "12") and the version-notes path. I still need to confirm that the widget test really asserts Save is disabled on open and enabled after an edit.